Pages that describe music often state a song's length, and album pages often split their tracks into discs. Today the page metadata reader throws all of that away. It keeps titles, artists, addresses and track positions. It does not keep a recording's duration, Open Graph's music:duration, or which disc a track is on. Tracks on a multi-disc album are numbered as one long list. Callers tagging a song from a page should be able to learn the song's length. When the page names an album, they should also learn the song's disc and how many tracks that disc holds.

Right now readTracks gathers a MusicAlbum's or MusicPlaylist's track entries. Each entry can be a bare address string, a recording, or a ListItem wrapping one. The function gives each entry its stated position, or else its place in the list. Nothing reads "duration" or "discNumber". An entry that is itself an ItemList of tracks, which is how a page describes a disc, has no usable "item" of its own. It falls through as an object, and its name or address probably gets treated as a single track. The song-page path and the Open Graph reader also drop duration entirely.

The parsing of lengths belongs in page/pagelength.h: isoDurationMs for schema.org's ISO 8601 durations, secondsTextMs for Open Graph's plain seconds. This file only calls them. I wrap the ISO case in a durationOf helper that goes through rawText, so a value object with "@value" works as well as a plain string. A bare JSON number is not an ISO duration and gives 0. PageTrack gains lengthMs and disc. PageMetadata gains songLengthMs, taken from the first stand-alone recording's duration. Open Graph's length is used only when JSON-LD gives none, and never when og:type is music.album, because that value is the album's length and not a song's.

Discs make the loop stateful, so I am turning readTracks into a small TrackReader class. It splits out trackEntries, which picks "track" or "tracks" and normalises the value to an array. It then walks the top-level entries. An entry whose "itemListElement" is an array is a disc. Its number is its own position, or else its ordinal among discs seen so far. Its tracks are numbered from 1 within the disc, with the count taken relative to how many tracks existed when the disc began. Any other entry is read as before with disc 0. Reading the recording's "discNumber" can then fill the disc in, falling back to the ListItem's own discNumber. I considered recursing generically, but one level of nesting is all schema.org albums use, and recursion would let a hostile page nest deeply.

Limits matter here. Before, only the top-level entry count was capped by PageTrackEntryLimit, along with PageTrackLimit on output. With inner lists, a few discs could each hold huge arrays. So every entry examined, whatever list it sits in, increments m_entries, and full() stops the walk at either limit. Positions still go through positionOf, so disc numbers stay within 1 to PageTrackNumberMax, or 0.

songTagsFor's track lookup, by address first and then by a case-insensitive title, moves into trackFor so that a new songOnPage can share it. songOnPage without an address returns just the page's song length. With an address it finds the track and returns its length. It adds disc and trackTotal only when page.album.album is non-empty, because a playlist's order says nothing about an album's. trackTotal is the highest position among tracks on the same disc, with disc 0 counting as its own group. The header gains a SongOnPage struct. The fuzzer should check that lengths stay within PageLengthMaxMs, disc and total stay within bounds, and a disc on an album implies a nonzero total.

Tests should pin down the following. A recording's ISO duration and its value-object form are both read. Open Graph seconds are used as a fallback. JSON-LD wins over Open Graph, and a malformed JSON-LD value falls back to Open Graph. Numeric and negative durations give 0. An album page's duration is not the song length, and neither is a track's. Discs given as positioned or unpositioned ItemLists and discs given by discNumber both come out right, with positions restarting per disc. songOnPage's totals are per disc and absent for playlists.